The DT_RULE macro that builds the derived range-rule table is crammed onto one long line. It is hard to read and does not match the rest of the codebase, which is being reformatted to one consistent style. The macro should be laid out readably, with no change in behaviour.

Right now DT_RULE expands to a braced initializer holding the rule id and a captureless lambda. The lambda takes a ToolState, casts it to void so rules that ignore the state do not warn, and returns the two bounds as doubles. All of that sits on a single line. The same formatting pass is probably splitting other long lines elsewhere, such as the DT_SHOW macro and some constructor signatures. I want DT_RULE broken across lines to match, with one statement per line and aligned continuation backslashes.

This has to stay purely a layout change. The expansion keeps the same tokens: the id, the lambda signature, the (void)s cast and the Bounds construction. So every kDerivedRules entry, including ones like RULE_OVER_VOLTAGE that read the state, builds exactly as before. The table itself stays inside clang-format off, so the one-rule-per-line layout is kept. No test needs to change. Building and running the existing range-rule checks should be enough to show that the bounds are unchanged.